When the diary app crashes, the operating system may write a core file. That file can hold the decrypted diary text and the password that sit in memory. Debuggers can also attach to the running process and read the same data. Files the app creates are not restricted to the owner either.

At startup the app should switch off core files completely, both the soft and the hard limit. It should mark itself not dumpable and set a file-creation mask that keeps group and others out. A test should confirm this.

At startup the app does nothing about core files. A crash can leave the decrypted diary and the password readable on disk, and nothing stops a debugger from attaching. I want a small startup step that sets the soft and hard core-file limits to zero, clears the process's dumpable mark, and sets the umask to 077. Next to it I want a way to read those values back, so the test can check what the step actually produced rather than just its return value. I'm putting this in its own unit, processguard, with protect() and current() returning a State. The startup code will also need to call protect(), and that call still needs to be wired into main.

The tricky part is testing it. The settings are one-way and process-wide. Running protect() inside the test runner would strip the dump and debug ability from the whole test binary and change its umask for every later test. So the test forks. The child calls protect(), reads the state back, and writes five numbers down a pipe. It leaves with _exit so it skips Qt teardown and any duplicate test output.

The parent closes its copy of the write end before reading, so a child that dies early yields a short read instead of a hang. It then waits for the child and requires both a full read and a successful waitpid. Finally it compares the five numbers against 1, 0, 0, 0 and 077: protect() succeeded, both core limits are zero, the process is not dumpable, and the umask is 077. Lowering the hard limit cannot be undone without privilege, which is another reason the test has to stay inside the child.